The sync engine's source files still define members of the store class, as forwarders to the engine, and include the store's header. This tangles the engine with the store. The engine files should hold only engine code, and the store's own members should live with the store, so the two can be built and changed separately.

This file holds the user-postfix work of CSyncEngine: LocalizeUserFolder, ApplyUserPostfix and ClearUserPostfix. At its end it also defines the matching CClientMsgStore members. Each one does nothing but call through sync_. Because of those forwarders, the file has to include Pelmora/ClientMsgStore.h, so the engine depends on the full store class. The other sync files do the same for OnMessage and SyncFolderList. There, the engine is moving to reach the store only through a host interface (host_.InnerStore(), host_.QueueStoreId()), and the store is gathering its MAPI face in a new store-side source file.

So I take the store members out of this file and drop the ClientMsgStore.h include. The StoreProps.h include moves to its new Pelmora/base location. The engine functions themselves stay as they are.

One thing still needs a look. If the store still declares LocalizeUserFolder, ApplyUserPostfix or ClearUserPostfix, it needs definitions somewhere else, probably in its own source file, or the build will fail to link. Any callers that go through the store have to keep working.

A test should confirm two things: the sync files build without the store header, and applying and clearing the user postfix behaves as before.